When a KB90XX write stops partway, for example because the programmer stops answering mid-stream, the log reports only the time-out. The chip has already erased its flash, so it is left unusable, and the user is not told to write it again. Add a clear log line for this.

Right now writeStream waits for each block request, sends the block, and moves on to verify() once block_ passes kBlockCount. Any failed I/O goes through fail(io), which logs the error. In SilentProgrammerMidWriteEndsIdle that means the log holds only the time-out line and then the stamp. Nothing records that the chip erased its flash before it asked for the first block. I want the operation to track that state. On each request that arrives, I call op_.markFlashChanged(), since the erase is already done by then. Once the last block is sent, I clear the mark, because the image is complete and verification will report how well it went. The wording belongs with the family, so the kb90xx Family gets a flashIncompleteLine and shared code can print it when the mark is still set at failure.

The part that reads the mark and prints the line on failure is probably outside writeStream and still needs checking. For the test, the mid-write time-out should log the time-out line, then "The KB90XX flash is left incomplete: write it again.", then the stamp. The written bytes, the untouched source file, and the UI events stay as they are.